When a stock-in fails, for example because a database trigger aborts the movement insert, the user sees only "试剂〖…〗入库失败！" with no cause. The failure message should also carry the database's own reason on a new line, so people can tell what went wrong.

Today BookStockIn reports a fixed message when it fails. In this test the failure comes from a trigger that runs RAISE(ABORT, 'refused') after the movement insert. The flags stay 64, and nothing is left in 试剂变动 or 库存表. The driver's error text is dropped, so the user cannot tell a refusal from a locked or read-only file. The other failure messages across the project are being changed the same way. They keep the fixed text and then add "\n原因：" and the database's last error, which probably comes through a shared helper such as WithDatabaseReason.

The reason has to be the one from the failing statement. It must not be lost to the rollback that happens afterwards, so I need to check that the error is read before the transaction ends, or that the rollback does not clear it. The driver may add extra words around "refused". Because of that, the test should check with startsWith on "试剂〖谷丙转氨酶测定试剂盒〗入库失败！\n原因：refused" and print the full message when it fails. It should still pin down flags 64 and empty tables.